The keyboard-driven tests for the panel window have grown wordy. Most helpers and slots carry two- to four-line comments that mostly restate the data, and a few checks repeat ground that other checks already cover. That makes the file slower to read and review, especially now that the report tests are growing alongside it. I want each comment cut to one line that still says what is checked, and the overlapping cases dropped. Every rule the file pins down today (cells, fields, locks, the restricted state, closing, the language switch) must still be tested.

The file drives the panel window through keys: grid cells via ChooseInCell and typed text, fields, the locks between inputs, the output driving modes, the common alarm restriction, the general rules, the close question and the language switch. The assertions are solid, but nearly every comment runs two to four lines. The header lists everything the file does, InputField explains its column ranges in a sentence and a half, and the Cell and Field aliases spell out each tuple member in prose. I want the file to read at a glance, so each of these comments becomes a single line that keeps the facts: delay columns 2..5, redirection 10..13, "=n" meaning list entry n, -1 meaning minimum brightness, mode 1 offering the first driving and the default one (key 945), and the 118 cap under 220Vac.

endToEnd already sets list columns through the cells on every channel, including column 1 with SetInSecu, and compares the saved bytes with a record built directly. So the "fail-safe" row and the "redirection 4 to 12" row in inputCell_data probably add no coverage. The horn rows stay, because column 15 has its own mapping: entry 0 stores 4 and entry 4 stores 3.

The delay rows are about rounding. Milliseconds are stored in tenths, a half goes to the even tenth, and the floor is 20 ms. "250 ms to 200" rounds a half down and "350 ms to 400" rounds a half up, so half-to-even is pinned in both directions. "150 ms to 200" only repeats the round-up case, so I drop it. "50 ms to the floor" stays for the minimum, and the refusal rows below stay as they are.

In restrictedState, the first assertion says the warning is hidden before any output is set to common alarm. That is the "without such an output" half of the old comment. The later steps already return to a state without such an output and check the lists there, so the early hidden-warning check is probably redundant. I will look at the rest of the slot before removing it, to make sure the hidden state is still asserted somewhere. The new comment then describes only the restricted case: the warning, and parameters 0 and 5 held at 0 and 1 on one-entry lists.

In languageSwitch, the slot already checks that Config() equals the record from before and that the window is not modified. It also compares the relabelled texts of cboGenParam5, two grid cells and the Modified label against GetCaption and GetText. The extra cboGenParam3 currentText comparison is one more relabelled combo of the same kind. I drop it and keep cboGenParam5, because that is the restricted list the comment singles out. The closeQuestion, inputLocks and outputDriving comments shrink the same way without any change in behaviour.

Nothing outside this file needs to change. The helpers and tuple aliases keep their shapes, so no data rows have to be rewritten. Afterwards the suite should still pin down the horn mapping, half-to-even rounding in both directions, the 20 ms floor, refusals that leave the cell and record untouched, the restriction and its lifting, the relabelling, and the byte-for-byte save in endToEnd. If any removed row turns out to be the only place a behaviour is exercised, I restore it rather than accept the loss.